When a database statement fails while the main window registers or unregisters the workstation's connection, the standard error message does not reliably name the main window as the program. It may show no screen or an unrelated one. Errors from these steps should name the main window, so support can tell where they came from.

In mdiMain::Activate, the workstation address goes to ConnectionRegister::RegisterConnection on SessionDatabase(), and closeEvent calls UnregisterConnection. Neither sets Session().ActiveScreenName, which the standard error message shows as the program. So a failure in either step reports whatever screen last set that name, or none. I am adding a RunningScreen guard named "mdiMain" to both functions. It sets the name for the guard's lifetime and then restores the previous name. Activate can be re-entered when a step's message box closes, and the existing activating_ check returns early in that case. The guard does not need to cover that early return.

I prefer a scoped guard to assigning the name directly. The login screen and startup also set names, and a plain assignment would leave "mdiMain" behind after closeEvent and mislabel later errors. A test should make register and unregister fail and check that the error message names mdiMain. It should also check that ActiveScreenName holds its earlier value again afterwards.